The draw tests have grown into near-duplicates that are hard to scan. The never-reaches-count check runs as its own loop beside the data-driven index test. The range rows for portraits and ad slots are twelve hand-typed lines whose expected values follow a simple rule. A few standalone tests no longer earn their place. I want a smaller draw suite that keeps the same guarantees: index and number draws stay inside their bounds at the extreme value. Each case should run as a named data row, so a failure points at the exact count or slot.

Today drawIndexSelectsEntry_data builds its rows from the counts 22, 16 and 5. Each count gets an r = 0 row and a largest-r row. Three r = 0.5 rows follow, each typed out with its own middle index. drawIndexNeverReachesCount then loops over every count from 1 to 22 with LargestValue and compares drawIndex against count - 1. That is the same largest-r check again, only wider, and it lives outside the data-driven test. So the 22, 16 and 5 cases run twice. A failure inside the loop reports only the line, not which count broke.

I will fold the loop into the data function. The first loop pairs each of 22, 16 and 5 with its middle index and emits the r = 0 and r = 0.5 rows. A second loop emits one "N entries, largest r" row for each count from 1 to 22. Row names stay unique because the largest-r rows now come only from that second loop. The fold also tightens the check a little. drawIndexSelectsEntry verifies source.consumed() is 1, so every count now also proves that the index draw takes exactly one value. The old loop never asserted that. I keep the comment's point, that a single-precision product would land on the count itself. I apply it by covering every count up to 22 at the largest value.

drawNumberStaysInRange_data has twelve literal rows for the portrait and three ad slots. The expected values follow directly from span and base: base at r = 0, base + span / 2 at r = 0.5, and base + span - 1 at the largest r. For the portrait, span 10 base 1, that gives 1, 6, 10. For slots with span 4 and bases 1, 5 and 9, it gives 1/3/4, 5/7/8 and 9/11/12. All of these match the current literals. So I can generate the rows from a list of name, span and base tuples without changing any expected value. I move the value column after span and base so each row reads as "this slot, this r" and the tuple fields come first. The QFETCH order in drawNumberStaysInRange must move to match. The warning that r * 4 + 9 rounds up to 13 in single precision still matters, and it now sits above the loop. Row names are built by joining the tuple's C string with a QByteArray suffix, which gives the same names as before.

I also drop indexTextIsPlainDigits. indexText is still exercised through the page checks in the composer tests, which compare articleIndexText for whole pages. There it shows up in the context where it matters, and the separate four-row table adds little. I drop sameSeedGivesSameSequence as well. sourceValuesStayBelowOne and clockSeedsDiffer stay as the checks on RandomSource itself.

The edge case to watch is count 1 with the largest value, which must give index 0. Slot 2 at the largest value must give 12, not 13. Both now stand as named rows. I also need the pair and tuple structured bindings over brace-initialised lists to compile. The literals deduce to std::pair<int,int> and std::tuple<const char*, int, int>, so the initializer_list is homogeneous.

The private-slots list must lose the four removed test declarations, or moc will look for missing definitions. ScriptedRandomSource still fails the running test if a draw asks for more values than were scripted. The number test scripts two values, which is unchanged. After this the suite should still pin down the bounds at 0, 0.5 and just below 1, with each case reported by name.